Every refresh reads the system uptime, even when nothing needs it. Uptime is only used to judge whether a newly found thread has named itself yet. Most refreshes find no new threads, so that read is wasted work on every cycle. The refresh should read uptime only when it is actually needed.

Right now `refresh_all` calls `read_uptime()` at the top of every refresh and stores the result in `uptime`. The only consumer I see is `add_thread`, which compares `uptime` against a new thread's start time plus 2 seconds to decide `name_unsettled`. On a steady system most refreshes add no threads, so the read is wasted. I'll have `refresh_all` just reset a `uptime_read` flag. `add_thread` then reads uptime the first time a refresh needs it and reuses that value for the rest of the refresh. I'd rather not use a `std::optional` being empty as the "not yet read" marker. `read_uptime` can itself return nothing, and the existing check `!uptime` already treats that as unsettled, so a separate flag keeps a failed read from being retried for every thread.

The header needs the new member, and its comment should say the value is read when first needed. One subtlety is that uptime is now taken somewhat later in the refresh than before. That only delays the reading slightly, which is probably harmless for a 2-second threshold. A test should show two things. A refresh that adds no thread never reads uptime. A refresh that adds several threads reads it once and still marks a thread as unsettled when it started less than 2 seconds before that reading.